Several source files, the tests among them, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Include order is applied unevenly, and trailing comments are padded by hand. The tree should be brought into one consistent format so that reviews show only real changes and nobody has to re-wrap lines by hand. The formatting pass must not change any behaviour or any string that tests compare.

The study-session test file has many lines that run past the column limit used elsewhere. Among them are the QCOMPARE on the window title "Verbaloom - The Vocabulary Building Learning Tool ", the two newRow lines feeding the database-error prefixes, the QVERIFY2 that prints the first message's text, and four QCOMPAREs on the same "select bookmark || doublebm from words where name='abase'". The longest is the count of the "Word Not Found … Click on the Add Word button on the Menu above" message. The other files have the same drift. Form1 has one-line switch cases and a one-line destructor. frmMisc has one-line accessors. The icon theme switch is compressed. The study-core test pads its trailing comments into a column, and Form1's includes mix "basRegistry" and "DataSource" out of case-insensitive order.

The cause is that no formatter governs the project, so each edit follows whatever its author preferred. Fixing one file by hand would leave the rest inconsistent and drift again. I want a single formatter pass over every source and test file with one shared set of rules. The rules are: a 100-column limit, no short functions or case labels on a single line, a single space before trailing comments, and case-insensitive include sorting. I prefer this to hand-wrapping only the test file that prompted it, because the point is that later edits stay consistent without anyone thinking about it.

Nothing here should change meaning, so the risky spots are the ones where the formatter touches literals and macros. The "Word Not Found" text gets split into two adjacent literals inside QStringLiteral. The break falls after "Add " and before "Word", so the space must stay on the first piece or the count of 2 will fail. Adjacent literals concatenate inside QStringLiteral as they do in a plain string, so the result is the same text. The frmMisc Label1 expectation is only re-indented and wrapped inside QStringLiteral. Its "\r\n" sequences stay intact.

The QStringList in the speech test stays wrapped in its own parentheses. QCOMPARE is a macro, and the braced list's commas would otherwise split its arguments. The formatter only re-flows the list, keeping the same six entries in the same order. The QVERIFY2 message argument and the newRow streams are split only at operator or argument boundaries, so the data rows "missing" and "wrong key" keep their prefixes exactly.

The include reordering in Form1 is the one change that could, in principle, alter compilation if a header relied on something an earlier include happened to pull in. After the pass I should build everything to confirm no header was leaning on the old order. The new selection includes in that file belong to the feature work happening alongside. They simply land in sorted position. The RefineFilters header is new, but its trailing comments are still padded with two spaces rather than one.

No new test is needed, since behaviour is unchanged. The existing suites have to pass exactly as before, and the literal splits are the part to watch. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That could probably be added as a check so the layout does not drift again.